The message dialogs (filename prompt, yes/no confirmation, alert) each wire up Return and Escape by hand on top of a home-grown modal window. Instead they should behave like ordinary platform dialogs: Return presses the accepting button, and Escape or the window's close button declines. Users get predictable keyboard handling, and we stop maintaining per-dialog key plumbing.

Right now BaseDialog is a plain top-level QWidget. It runs its own QEventLoop and routes Return and Escape through the virtual on_return and on_escape hooks. FilenamePrompt and ConfirmDialog override on_return to call confirm(), and AlertDialog overrides it to call on_close(). BaseDialog is moving onto QDialog, with done(), reject() from closeEvent, and exec() in run_modal. So these dialogs should rely on the default-button mechanism instead of their own overrides, and I delete them. Their "OK" or "Yes" button probably has to be marked as the default in the implementation so that Return still accepts. That includes Return typed inside the FilenamePrompt entry, which I still need to check. For AlertDialog, Return, Escape, "OK" and the close button all simply close it. I document each dialog's key behaviour above its class, because that behaviour no longer appears in the header as code.

The QLabel and QPushButton forward declarations look unneeded in this header now. If the .cpp uses those types it must include their headers itself. The browse and settings dialogs, which bound no keys through on_escape, are being changed alongside. Tests should pin down several cases. Return accepts in each dialog. Escape and the close button leave FilenamePrompt and ConfirmDialog declined. Closing a dialog that was never shown keeps it from ever showing.